The record grid draws rows and headers but ignores the user. Clicking, double-clicking and moving the mouse over it do nothing. Key presses do not move the current cell, and typing does not jump to a matching row. Code also has no way to search a column for text or to hide the rows that do not match. Hosts built on this grid expect mouse and key handling, Click and DblClick events in the usual order, and find and filter calls. Without them, screens that list records cannot be used interactively.

Today the widget overrides only paintEvent and resizeEvent. It already keeps some input-related state, such as LastKeyCode, MouseButtonDown, DragScrollDirection, MouseRowIndex and MouseDownRow, but no Qt input event reaches it. I mean to override keyPressEvent, keyReleaseEvent and the four mouse events. Each override will translate the Qt event into the grid's own handlers: MouseDown, MouseUp, KeyDown, KeyPress and KeyUp. The mouse handlers take a button code, a shift mask and float coordinates, and that shape matches what hosts of the grid expect. Translating in one place keeps the logic independent of Qt event classes. The catch is ordering. Qt sends press, release, double-click, release. The grid should raise Click after the first release and DblClick after the second. I'll add an AfterDoubleClick flag so the second release raises DblClick instead of a second Click.

Hit testing needs two public helpers. ColumnAtX returns a display position, or -1 when x falls outside every column, and 0 when there are no columns. It has to skip hidden columns and the columns scrolled out between the frozen ones and the horizontal scroll position. RowAtY returns -1 for a point in the header, and also when the grid has no rows. MouseCol maps the stored display position through ColumnOrder, so callers get a real column index. MouseColumn is a new member, and Clear has to reset it to -1 along with the other mouse state. PageUpTopRow supports Page Up by walking visible row heights upward until the viewport is full.

In-place editing does not exist yet. Rather than scatter conditions through the handlers, I'll call UpdateCell, TryStartEdit and CanEdit from the right spots. For now UpdateCell always succeeds, TryStartEdit never opens an edit, and CanEdit returns false. The editor can then fill them in later without touching the input code. Type-ahead probably needs a text buffer and a timestamp so that a pause starts a fresh search, hence the QDateTime include. It also needs a suppress flag so keys the grid already handled do not also feed the buffer.

FindItem and FilterOn take a search column, a mode, a case flag and a starting row, so type-ahead and hosts can share one matcher. I'll add a benchmark that runs FilterOn then FilterOff over many rows and compares it with a plain loop, because filtering touches every row. Tests should pin down that ColumnAtX and RowAtY return -1 at the edges, that MouseCol follows a reordered column, and the Click then DblClick order across a double-click.